The import-line reading pieces are declared in the text-import options header: the line encoding choice, the step that detects the encoding, and the line reader. Code that only needs to read an import file's lines must pull in that whole header and its form dependencies. They should be usable from a core header on their own. Each caller should also state the encoding it reads with.

Today this header declares ImportLineEncoding (CodePage or Utf8), BeginImportLines, which decides the encoding from the current position to the end and steps over a UTF-8 mark, and ReadImportLine, which ends a line at CR LF or LF and defaults to CodePage. None of that is about import options or rules, yet it sits beside forms/RuleContext.h. I am moving these declarations into their own core header and including it here, so existing includers still compile without edits. The definitions probably have to move with them, and the build files need a look.

I also want to drop the CodePage default. A caller that forgets to pass what BeginImportLines returned would quietly read UTF-8 files as code-page text. The ImportLines tests that relied on the default now pass CodePage explicitly, and every other ReadImportLine call still needs checking. The tests should still pin down line ends, lengths and bytes under CodePage, the false result at end of file, and UTF-8 detection with its mark skipped.